When a bracketed paste is abandoned partway, the rest of its bytes are read as typed keys. That happens at a ^C inside it, or when it stalls longer than the paste wait, as a terminal relaying over a slow link may do. Lines the user never meant to run then execute. The rest of an abandoned paste should be thrown away instead, up to its end marker. The line editor should ring the bell, and the keys that follow the paste should work as normal.

Today prd returns nullptr both when memory runs out and when it drops a paste, at a ^C or when no byte comes for PWAIT ms. The caller cannot tell the two apart, and nothing consumes what follows. Whatever remains after the ^C, or after the pause, up to ESC [ 201 ~, is then decoded as keys. I'll give prd an optional bool *cut, defaulted to nullptr so existing callers compile unchanged. I'll also declare a separate pdrain that reads and discards through the end marker. Keeping the drain separate leaves prd's memory-failure path alone and lets paste() ring the bell before draining.

pdrain needs a small matcher that copes with a partial marker. If a mismatched byte is itself ESC, matching restarts at position one, not zero. Something like ESC [ 2011 ~ must not count as the marker. A paste whose end never comes has to hand the keys back after another PWAIT of silence or at end of input. Tests should check the byte counts consumed in each of these cases: after a ^C, after a pause and resume, a pause inside the marker, a quiet source, and a whole paste, where cut stays false.